Several source files are out of step with the project's formatting style. In this file, the string concatenation in the timestamp-normalising helper wraps at an odd point, and the column-name tables for the messages and call layouts have uneven alignment. Other files show the same drift. Running the formatter over the sources should leave them unchanged, so that real edits are not buried under whitespace churn in review. Behaviour must stay exactly as it is.

The code works as intended. unixSeconds builds an SQL expression that treats values at or beyond plus or minus 100000000000 as nanoseconds and divides them by 1000000000. It then clamps the result around the Apple epoch offset. checkLayout fills a needed list of table and column names for either the messages kind or the calls kind. The only problem is layout. The wrapped concatenation in unixSeconds breaks before the final column reference instead of filling the line. The two braced initialiser lists for needed have column padding that does not match what the formatter produces for a multi-row array.

I am not hand-tuning the spacing. I will let the project's clang-format configuration decide, because any manual alignment would just be reformatted again on the next run. That means the SQL text pieces, their order, and every name in both needed lists stay byte-for-byte identical. Only whitespace between tokens and line breaks move. I have to be careful that a rewrap does not drop a space inside a string literal such as " END AS INTEGER)". The generated SQL depends on those spaces.

Other files are in the same state: the sample text table, the large writeDatabase lambda, the checkLayout call site in BackupReader, and an aligned declaration. They get the same treatment, plus one comment wording tweak. No test needs to change. The existing tests of timestamp normalisation and layout detection should pass untouched, and a clean formatter run over the sources is the real check.